The modulated delay behind the chorus runs one sample at a time. For every sample it sets the line's time, runs the full update, and then processes the sample. The line's moving state makes a round trip through its member fields on each step, so the hot loop cannot keep that state in registers. The host already works in blocks, and we want the modulated delay to handle a whole block in one tight pass. The output must not change: it has to match the per-sample path sample for sample, including while the buffer is still filling and when the delay is very short.

Today, `DelayLine::update` does several things on every call. It derives `feedback` from `feedbackPercent` and refreshes `samplesPerMs` if the sample rate has changed. If `timeMs` is finite, it clamps `delaySamples` to 0..`length`. Finally it computes `readIndex` from `writeIndex`, with a fallback through `EffectMath::wrap`. `ModulatedDelay::process` calls this per sample and then calls `line.process`. All of that state lives in fields of the line: write index, samples written since clear, last delayed value and feedback. Each store into the float buffer could alias the line's float fields, so the compiler has to reload and store them on every iteration.

My fix is a small helper nested inside `DelayLine`. It copies the moving state into locals at the start of a block, steps through the block, and writes the state back once at the end. Being nested and a friend, it can reach `buffer`, `length`, `writtenSinceClear` and `samplesPerMs` without making them public. I considered two alternatives. Inlining `update` and `process` into the sweep loop would still go through the fields, so it does not remove the aliasing. A block method on `DelayLine` itself would face the same problem unless it copied everything into locals anyway, and the helper makes that copying explicit.

Each step has to reproduce what `update` for a new time and `process` do before the tone filters. A non-finite time keeps the previous delay, and a finite time is clamped to 0..`length`. The read position is the write index minus the integer part of the delay, wrapped once. When the delay is below one sample and the read lands on the write slot, the newest tap is the current input. Slots not yet written since a clear read as zero. The fraction comes from the delay's integer truncation, which is well defined because the delay never leaves 0..`length`. The written sample is the input plus the interpolated value times feedback, with an option to pass an external feedback value instead.

The fast path is only valid for a line in a known-good state. That means the length is at least one, the buffer size matches it, the write index is in range, the delay lies within 0..`length`, and `readIndex` sits where the delay puts it. A static `fits` check guards these conditions, and `sweep` falls back to `stepAt` per sample otherwise. Any pending clear is applied once at the start of the block, before the check. Feedback is set from its percentage before the copy, as each step's `update` would do. On commit, `readIndex` is recomputed with the same one-wrap rule, which stays in range given the checked bounds.

To share that rule, I pull the read-position arithmetic and the rate refresh out of `update` into private helpers, `readPosition` and `refreshRate`. `update` then keeps its behaviour while the block path reuses the same code. The `ModulatedDelay` side needs `sweep`, `processPair` and LFO block reads. Those still need a look to confirm they keep the LFO phase identical to the per-sample reads.

A test should run the same input and LFO through the per-sample path and the block path and require identical outputs and delayed values. It should also compare the line state afterwards: write index, written count, `readIndex`, `delaySamples`, `timeMs` and the tone filter state. The cases to cover are a freshly cleared line, delays under one sample, a delay equal to the length, non-finite times, tone filters on and off, and a line that fails `fits` and so takes the fallback.